When a loaded Mesh or Text object fails the mesh guard, callers can only learn that its mesh was rebuilt from its label, not which rule it broke, and they cannot ask without the object being changed. Callers need a read-only way to learn the first rule a mesh breaks. The guard's idea of a zero-area face must also match the degenerate count kept by mesh finalization.

Today isGuardKeptFace rejects a face with fewer than 3 or more than 128 corners (a bare literal), an index out of range, or a repeated index. hasUnsafeVertex checks the coordinates. guardLoadedMesh mutates the object and returns only a bool. finalizeMeshData computes its own inline cross product and counts a face as degenerate when it is malformed or the length is 1e-6 or less. I want a pure query that reports the first broken rule as an enum, so tests and UI can name the cause. Changing guardLoadedMesh's bool contract would ripple through its callers, so I leave that contract alone. The corner limit becomes a shared header constant, so the message and the check cannot drift apart. The zero-area test moves into a shared helper, and finalizeMeshData calls it too, so both count the same faces. The order of checks is empty, too large, unsafe vertex, then a per-face pass. In that pass, face length is checked before isGuardKeptFace, so a 129-corner face reports FaceTooLong rather than FaceMalformed.

The degenerate limit is the greater of 1 and half the face count, and the mesh fails only when the count of zero-area faces exceeds it. So a mesh whose single face is degenerate still reports None, and a two-face mesh fails only when both faces are degenerate. Malformed faces return early, so isZeroAreaFace only sees in-range corners there. It still guards its first three indices for the finalize path. In finalize, the normal path divides by a length above 1e-6, so it cannot divide by zero. I still need to check that guardLoadedMesh's own decision agrees with this query, probably by routing it through the query. Tests should pin down each enum value, the 128/129 corner boundary, the half-degenerate threshold on both sides, and an unchanged degenerateFaces count from finalizeMeshData.